The GUI test walker clicks a row of a list widget in three places: the move list, the rules' contents and the record file list. Each place repeats the same viewport and item-rectangle arithmetic. This noise invites slips, so clicking a list row should be one plain call on the window driver.

Right now WindowWalk spells out the same expression in click_the_move_list, use_the_rules_window and read_a_record. It takes the list's viewport, asks visualItemRect for the item at the chosen row, and passes the rectangle's centre to WindowDriver::click_widget. The viewport matters because QListWidget gets mouse events there and not on the widget itself. A caller who forgets that would click the frame instead. That is a good reason to put the rule behind one method on WindowDriver, next to click_widget and click_cell, rather than a local helper in WindowWalk. Other tests that drive lists can then use it too.

The driver header only needs a forward declaration of QListWidget. The source file includes it. The new method assumes the row exists and is visible. The callers already pick from shown_rows, so it adds no check of its own. The three call sites keep the same behaviour. A test should check that clicking a row selects that row. While I'm in WindowWalk, let_the_window_settle can return on a hidden graph before it reads the record.